The static filter table in InstallKeyFilter is wrapped by hand across three lines with deep alignment, which does not match the project's usual formatting. Reflow it to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

InstallKeyFilter keeps a static constexpr array of three KeyFilters::Filter values: Digits, UnsignedDecimal and SignedDecimal. It indexes the array with the KeyFilterKind value minus one, after skipping KeyFilterKind::None. The initializer is split one element per line and aligned under the opening brace. That alignment probably comes from an older formatter setup. The current style, likely clang-format with a wider column limit, breaks after the opening brace and puts all three elements on one indented line.

This is a whitespace-only edit. The element order must stay exactly the same, because the index arithmetic depends on each KeyFilterKind value matching its position in the array. The None guard, the Install call and the DecimalSeparator argument stay as they are. I could also reformat the surrounding file by hand, but running the formatter keeps it consistent. The only test needed is the existing build plus the format check. No new behavioural test is called for.